When a log made by the program is damaged in the middle (say, a run of 0xFF bytes over a few records), the command-line dump and copy must not pass damaged records along as if they were sound, nor drop records silently. Wanted: every record that fails its checks is left out, and a single line in its place gives the number of records lost. In JSON output that line is its own object. Every readable record behind the damage still appears. Both commands end with exit status 1 and a note that the output holds only what could be read, as they do for a log cut short.

The log view now probably skips records that fail their checks and counts them; the damaged-log tests read that count through TakeLostRecords. A record is shown only when both of its links hold, so damage to one record can cost its neighbour too. The screen, the text and CSV output, and the dump pipeline already write a "*** Records that could not be read: N ***" line in place of each gap and treat the result as a read failure that keeps what was read. The command line sits on top of all this, and nothing yet proves that dump and copy carry it through. The case I most want to rule out is a record whose tail lies under the damage being printed with the damaged bytes as its frame.

I want the command-line behaviour to match the log-cut-short case. Exit status 1, and a message on standard error that names the destination ("standard output: holds only what could be read of the log", or the -o file). I could stop at the first damaged record, but that would throw away every sound record behind it. I could also print damaged records with a flag, but scripts would then have to filter them out. Skipping them and writing one gap marker keeps the output honest and complete. In JSON the marker has to be its own object on its own line, {"unreadable": N}. That way line-by-line parsers keep working and a reader can tell a gap from a record by its key alone. For copy, the records that are lost are simply not written, so the copied log holds exactly the records that dump shows.

For the test I start from the mixed log the program wrote. I find the sixth record by stepping five times over the length field two bytes into each record header, then fill 100 bytes with 0xFF, starting 20 bytes into it. The sixth record's head survives but its tail does not, which is exactly the framing case. The damage reaches past it, so I expect at least three records lost. Records 1 to 5 come before the single gap, and the sequence resumes at 5 + lost + 1 and runs to 15. Shown and lost records together make 15.

The test checks the JSON dump's exit status, stderr note, single gap and sequence. For the text dump written with -o in usa language, it checks the note naming the file, exactly one gap line carrying the same count, and "*** End of output ***" as the last line. For copy, it checks exit status 1 and that the copied log has as many records as the dump listed. The test needs nlohmann/json to parse the dump's lines.